A deadline can only be asked whether it has expired, not how long is left. So the Fiat transport protocols keep their own copy of a steady_clock wait window. Waits bounded by a receive time-out should be able to ask the shared deadline how many milliseconds remain, and the duplicate should go.

UtilTimeout stores a deadline in performance-counter ticks and answers only expired(). Because of that, ProtocolFiatTP defines its own ReceiveWindow. It measures time with std::chrono::steady_clock and offers remainingMs(), rounded up, and over(). The FiatTP and LIN sendBlock and receive loops use it to cut each read down to whatever is left of the receive time-out. That gives two clocks and two ideas of "over". I would rather give UtilTimeout a remainingMs() and delete ReceiveWindow than keep wrapping chrono next to it. The counter-tick deadline is the one the rest of the code already trusts.

The conversion is ticks × 1000 / frequency, rounded up. Multiplying first could overflow for far deadlines, so I split the ticks into whole seconds and a remainder, and saturate at the uint32_t maximum once the whole seconds reach kMax / 1000. The result is 0 when there is no performance counter or once now has passed the deadline, which matches expired(). The test should pin four things: a 60000 ms timeout reports a value in (59000, 60000]; a short one reports between 1 and its length; it reports 0 after expiry; and 1<<40 ms reports UINT32_MAX.